A TextArea keeps showing its selected text after it loses the focus. Records can carry a HideSelection property, but it is ignored today. The selection should be hidden while the area is unfocused and show again when the focus returns, with the selection itself kept. This should be the default. Records that set HideSelection off should keep the selection visible.

Today TextArea::SetProperty has no branch for "HideSelection", so the key is dropped. The QTextEdit paints the selection with its palette's Highlight and HighlightedText, taken from the Active group while it has the focus and from the Inactive group while it doesn't. That is why an unfocused area still shows its selection. I could clear or restore the cursor's selection on focus events. That would lose SelStart and SelLength, which the program expects to keep. Instead, in UpdateWidget, I'll set the Inactive Highlight to the Inactive Base and the Inactive HighlightedText to the Inactive Text, so the selection blends into the text. A hideSelection_ flag, default true, holds the property. A selectionHidden_ flag records whether the palette was changed. When the property is turned off after hiding, I copy the Active highlight colours back. When nothing was ever changed, I leave the palette alone.

A test should set the selection and move the focus area → window → area, for both settings. Each time it should grab the viewport and look for a pixel in the Active Highlight colour. It should also check that SelLength stays the same throughout.